Deleting a note from a beam group through the document's direct delete call is not limited the way other deletions are. The host works this way: its hit test names the note, it backs up the measure, then it deletes. Take a group of two notes and six rests next to enough timed events. Removing one note dissolves the group and hands the rests and the other note back to the measure, which can run the voice past what it may hold. Such a delete should be refused whole, leaving the score untouched. The same delete at the limit must still go through.

Today `CKVDoc::DeleteMsg` does no check at all. For a note or rest it sets `m_bModified`, runs the tuplet and tie/slur delete processing, and goes on. For a beam or chord it goes straight to `DeleteMember`. When the deleted symbol leaves a beam group, that group probably gives its end rests and its last member back to the measure. Nothing asks whether the measure can take them. So a group of two notes and six rests, next to 250 timed events, breaks apart on this path even though the other ways of removing such a note are refused.

I want the refusal up front, before anything is touched, so that "nothing changes" holds literally. Undoing tuplet and tie processing afterwards would be fragile. The hit test already records the holder in `m_pLastGroup` and, for a chord, the chord in `m_pLastMember`, so a small helper can decide from those. If there is no group, or it is not `MSG_BEAM`, the delete goes ahead. If a chord is named but the message is not in it, or the chord is not in the group, or the chord keeps more than one live note, the group is unaffected and the delete goes ahead. Without a chord, a message that is not a direct child of the group also goes ahead. Otherwise I simulate leaving the group with a `CVoiceRoom` and let `Fits()` decide. The same guard belongs in both the note/rest branch and the beam/chord branch.

In the test, the list of ways to take away a note already has a caret delete through `DeleteMsgOnCaret`. I'll add a "deleted alone" entry that copies the host. It resets the backup and backs up the first measure with `kBackupRecorded` and `kBackupAlone`. It remaps the note to the live copy via `GetNewPtr2` when the copy differs, clears `m_pLastMember`, and sets `m_pLastGroup` to the beam in the live measure that holds the note. It then calls `DeleteMsg(note, 1)` and reports 1 only if the measure's message count changed.

These ways run in both the refusal test and the at-limit test. The refusal test uses 250 timed events and should show nothing done. The at-limit test uses 200 and should show the note gone. The layouts cover the first note of "nnrrrrrr" and the last of "nrrrrrrn". I'll extend both test comments to say that every way of taking away such a note is refused, or done at the limit.